The menu and pause screen read the mouse, keyboard and joystick straight from the platform, one call at a time: pointer position, button and key hit counts, stick axes, and the calls that clear them. Because of this, a frame's input can't be captured whole, so recordings and demos can't hold the pad or pointer and can't be played back faithfully. The menu should read all of its input, and clear it, through the same per-frame input source that gameplay uses. The menu's behaviour for the player should stay exactly as it is now.

Right now the menu code calls platform functions directly. draw_pointer and menu_selection use MouseX and MouseY. joystick_pointer nudges the pointer with MoveMouse by 6 whenever JoystickAxisX or JoystickAxisY sits at -1 or 1. menu_frame takes clicks from MouseHitCount(MOUSE_LEFT) and JoystickHitCount(0, 0), resumes on KEY_SPACE or pad button 2, and exits on KEY_ESCAPE. Both unpausing in click case 4 and resuming call MoveMouse(310, 220) and clear the key and mouse state. None of this passes through anything that a recording or a replay could stand in for.

The gameplay side is moving to a FrameInput obtained from frame_input(). PlayerControls now takes it, pause_game uses it, the intro and the attract screen use it, and the demo player implements it as DemoKeys, with a HeldInput for newer demos that also carry the pad. If the menu keeps talking to the platform, it becomes the one place that bypasses the frame reading. A held or replayed frame would then disagree with what the menu actually sees, and pointer moves from the menu would never reach the reading. So I'll route every read and clear in this file through frame_input().

The mapping is direct: pointer_x/pointer_y, move_pointer, take_mouse_presses, take_pad_presses(button), take_key_presses, clear_keys, clear_mouse, and pad_axis(0) for X and pad_axis(1) for Y. The other option would be a thin local wrapper that still falls back to the platform calls. I'd rather not, because the point is a single source per frame. In click, joystick_pointer and menu_frame, I'll fetch the reference once into a local FrameInput& in.

I need to keep the order of operations and the side effects as they are. The "take" calls consume presses just as the hit counts did. In menu_frame the click test stays a short-circuit OR, so the pad press is only taken when there is no mouse press, the same as before. The clear order also stays as it was in each place: mouse then keys after a click, keys then mouse on resume. In joystick_pointer, x and y are still updated in place between the axis checks, so a diagonal push moves the pointer twice. Under DemoKeys the pointer reads 0 and move_pointer does nothing. That probably doesn't matter, since the menu doesn't run during a demo, but it's worth confirming. I'll add the player_input.h include.

For tests, I'd use a fake FrameInput and check a few things. menu_selection should follow pointer_y through kFirstRowY and kRowPitch. A left click or pad button 0 should trigger click exactly once and then clear both keys and mouse. Space or pad button 2 should resume only while game_paused is set. Escape should set exit_flag. Holding a stick at full deflection should move the pointer by 6 per axis each frame.